Particle effect files kept under the data folder's "effects" directory never reach the built game archive. Build-data only packs the "archive" folder, fonts, sounds, music and pictures, so effects must be copied into "archive" by hand. I want the data build to pack everything under "effects" the same way plain archive files are packed, right after them. An effect whose name clashes with an entry already in the archive, ignoring case, should fail the build with a clear message and write nothing, rather than producing a confusing archive.

Today `AddArchiveFolder` walks `dataDir/archive` through `SourceFiles`. It names each entry by its base name, rejects names that repeat within that folder by way of a local map, and adds each file with tag 1. `DataBuildSteps` lists archive, fonts, sounds, music and pictures, so nothing reads an effects folder. The duplicate check only knows about the folder being walked. A second folder handled the same way would let an entry clash with one from an earlier step unless the archive itself is asked.

The effects folder needs exactly the same treatment: sub-folders, dot-names skipped, path order, the 32-character limit. So I'll turn the body into a static `AddPlainFolder` that takes the folder name, and keep `AddArchiveFolder` plus a new `AddEffectsFolder` as thin wrappers. Copying the function would drift over time. Adding an `if` inside the archive step would break the one-step-per-source layout that the step names in error messages rely on. Inside the shared loop I'll also check `archive.IndexOfFile(name) >= 0` and throw "entry X of Y is already in the archive". The test expects efA.xml and EFA.xml to clash, so that lookup probably ignores case, but that needs a look. The check can never fire in the archive step because it runs first. The header comment still documents it, since the two steps share the code. The effects step goes second in `DataBuildSteps`, before fonts.

The header gets the new declaration and the updated rule. The packing test should add an effects file and expect it after the archive entries. The refusal test should cover an effect named like an archive entry in different case. It should expect the "build-data step effects:" message and confirm that no output is written.